Today, recording which memories were used for a prompt appends one use record per placed id. That means one locked write per id, and it sits on the prompt's path. What's wanted is one record per directory that names each distinct placed id once. The use counts on the entries must come out the same as before, and a failed write must still never cost the agent its memories.

Right now `record_uses` groups the placed ids by directory into `per_dir`, keeping first-seen order in `dir_order`. Inside that same loop it takes `engine_.dir_lock(d)` and calls `entrylog::append_use` for each id separately. So a prompt that places many memories from one directory does many locked appends, and all of them run before the prompt goes on. Once grouping is finished, I'll do one pass over `dir_order` instead. Each directory gets a single lock and a single `append_use` call carrying that directory's whole id vector. The existing try/catch stays around each directory's write, so a failure is swallowed per directory.

This depends on `append_use` accepting a list of ids. I still need to check that overload, and also that whatever reads the uses file counts each id inside a multi-id record, so the use counts don't change. The existing test expects two lines in the project uses file, and that becomes one. The test should also require `use_count` of 1 on every project entry, not only on `a`. That way duplicates in the input still count once and each id in the record gets counted.